When the database file is new, or was never prepared, and another program holds it, the first start goes wrong. Today the locked file is taken for one that lacks its settings, or the preparation fails with no clear cause, and then every missing setting raises its own report. The start should instead say once that the file is in use by another program, the same way it does when opening fails for that reason.

Today prepareForFirstUse asks Columns("settings") outside the try block and treats an empty answer as a file that still needs its updates. Columns stops at the first sqlite3_step that is not SQLITE_ROW, so a locked file also comes back empty and looks unprepared. Columns has to raise through raiseSqlite when the step does not end in SQLITE_DONE. Once it can throw, the check must move inside the try, and the building of the updates list goes there with it. The catch refuses the start only for SqlCode::Full. Every other failure, Busy included, returns false, and then each statement reports its own failure. That is exactly the flood of messages the comment wants to avoid.

I add Busy = 5 next to Error in SqlCode and turn the test into a switch. Full keeps its disk-full message. Busy calls RefuseDatabase with a DatabaseInUse() text taken from the string that OpenSqlLiteDb already builds, so both places say the same words. Every other code still returns false. A test should have OtherProgram hold the file with LockForWriting, which is a new "begin immediate" lock that lets others read but not write, and with Lock. In both cases it should check that the start is refused once with the in-use cause, and not reported statement by statement. It should also check that an already prepared, unlocked file still returns false.